The fault-injection plan in LUMPGRAFT_FAULTS can fail a call with an errno, make it short, or kill the process, but it cannot simulate the user hanging up. That is SIGHUP, or closing the console window on Windows. We want a `hangup` action that delivers the hangup just before the named call and then lets the call go ahead. Then tests can check how the tool behaves when its terminal goes away mid-operation.

Today parse maps each `what` word to a code: -1 for kill, -2 for short, the listed errnos, and EIO for anything it does not recognise. So "hangup" currently falls through and becomes EIO. In os_faultpoint, -1 calls os_kill. Every other match sets f.action to os_short or os_fail and raises an errno, which means every non-kill fault changes the call's outcome. A hangup differs: it is an outside event and not a failure of the call. The call has to run normally after the signal is handled.

I'll add -3 for "hangup" in parse, next to kill and short. In os_faultpoint, when I match -3, I call the per-platform os_hangup and break before f.action is assigned. That leaves the default action in f, so the real call is made. This probably relies on f starting out as a pass-through. os_hangup needs a declaration in the header and a POSIX version that raises SIGHUP. Windows needs its own version, simulating the console closing, and that is still to be written. I also need to update the comments on the faults struct and on LUMPGRAFT_FAULTS. A test should plan `call:hangup:N` and check two things: the hangup handling runs, and the N-th call still reaches the file rather than failing with EIO.